Runs of the model cannot be made side by side on several threads. The per-size cell reserves are a single process-wide free list per element class, shared unprotected between threads. Parallel runs, such as vasco-batch --tirages, need each thread to allocate and free its elements without disturbing another run.

Today Reserve() holds a function-local static pointer to one detail::TReserveCellules per element type T. Every thread that creates or frees a T pushes to and pops from that same free list with no locking, and the header comment says outright that the model runs on one thread. Parallel runs would corrupt the lists. A mutex around each allocation would serialise the hot per-size loops, so instead I make the reserve pointer thread_local. Each thread then lazily builds its own reserve on first use. This matches the generator state and the message receiver, which I am also turning per-thread so that side-by-side runs behave as they would alone.

The edge case is a cell freed on a thread other than the one that carved it. It simply joins the freeing thread's list. That works because blocks are never released, so the memory stays valid. The thread_local reserves are leaked at thread exit, exactly like the static one was at program exit. I still need to check that the AddressSanitizer path, where each element is a plain allocation, is unaffected. A test should run several threads that each create and free many elements of one class, freeing some on other threads, and check that no element's storage is handed out twice while still live.